The database-health tracking in the central server routes every update through a one-line private helper that only assigns a flag. This adds indirection for no benefit. The flag and the cached branch summary also lack comments saying what they actually mean. Inline the helper and document both fields so the code reads directly.

Right now `noteDatabase(bool answered)` does nothing but set `m_databaseUp = answered`. It is called from the success and failure callbacks of `commitWaitingCheckins` and `recount`. A reader has to jump to the helper to learn that it carries no side effects: no logging and no timing. I'll drop the declaration and the definition, and write `m_databaseUp = true` or `= false` at each call site. Before removing it I still need to check that nothing else in the project calls it. `forgetSilentPending`'s error path never touched the flag, and that stays as it is.

Once the name `noteDatabase` is gone, the meaning of `m_databaseUp` has to be stated at the field itself. It reflects only whether this process's last statement was answered. The comment above `m_summary` should also say what it holds: the last counts, reused because counting walks every branch. No behaviour changes, so the existing tests covering database-failure reporting should pass unchanged.